The tool's support code sits in one catch-all header, so every command and header pulls in everything, including the PNG code, even where only pixel types are needed. Split it so each piece lives beside the code that uses it. How image reading treats a damaged or unusable file should sit with image reading. What users see (verdicts, hints, the lenient warning) must stay the same.

Today the image-reading header includes PngFile.h and ToolSupport.h. It needs neither whole. The types it names are pixel types, and the damaged-file policy that InputImage takes as a constructor argument probably lives in the catch-all ToolSupport. I want that policy declared right here: the mode enum, lenientIf for commands that offer --lenient, inspectImage, and requireUsableImage. It belongs with reading, and repack and topng already call lenientIf next to InputImage. The includes become Failure.h and Pixels.h. Where a file only mentions PngReader, such as the colour header, a forward declaration replaces the include. topng, which really writes PNGs, includes PngFile.h itself. I could keep ToolSupport as an umbrella that includes the new pieces. I reject that because it keeps the coupling I am removing. Each command also gets its own registration function, and its run function becomes static.

Edge cases to keep straight: when openInput fails, inspectImage falls back to InspectFile so the verdict says why. An unusable file fails with kBadInput whatever the mode. A damaged file passes silently only under kDescribe and passes with a warning under kRead. Otherwise it is refused, and the hint mentions --lenient only for commands that have it. Tests should pin those verdict messages and hints. Every source file should also compile with only the headers it now includes.